The routine that writes a number with a fixed count of decimals is private to the formatting code. It rounds the shortest decimal form of the value, halves away from zero, so 0.125 shows as 0.13, and it drops the minus sign from a result that rounds to zero. Other parts of the host need this same fixed-decimal text, and today they would have to copy the rounding or settle for different rounding. The wanted outcome is one shared way to write fixed decimals across the host, so every place shows a value the same way.

Right now `fixed_text` sits in the first anonymous namespace of this file, ahead of the `ScannedNumber` scanning code. That namespace is closed and a second one is opened right after it, so nothing outside the file can reach the function. It is probably called by `format_value` for F formats, but no other caller can use it. It prints the value with `std::to_chars` in fixed notation and keeps the sign separately. It cuts the fraction to `decimals` digits, padding with zeros when the fraction is shorter. If the next digit is '5' or more, it carries upward through any nines, adding a leading '1' if the carry runs off the front. It puts the minus sign back only when the result still has a digit other than '0' or '.'.

What is missing is visibility. I'd rather expose this function than write another fixed-decimal formatter elsewhere. A second copy of the "shortest form, round halves away from zero" rule could drift from this one, for example by rounding the binary value so that 0.125 and 2.675 disagree with what the user typed. To expose it, I move the definition out of the anonymous namespace into the named namespace, placing it after `print_format_text` and before `format_value`, which still calls it. I also declare it in the header next to `format_value`, with a short comment on the rounding and zero-sign rules. Once the function is gone from the top, the two anonymous namespaces would sit back to back, so I merge them into one that holds `ScannedNumber` and the other helpers.

The edge cases should behave exactly as before, since the body is unchanged. With zero decimals, no point is written. A value whose shortest form has no fraction only gets padded zeros. A carry such as 9.995 at two decimals grows to 10.00. A small negative such as -0.001 at two decimals gives 0.00 with no sign. The function treats `decimals` as a count by casting it to `std::size_t`, so new callers need checking to make sure they pass a non-negative value. Infinities and NaN are probably screened out by callers before this point; I should check that for any new caller.

Several related edits go with this. In the host class, `message` moves from private to a public static helper, so `run_program` can build the unknown-command report from it. That lets me drop the local `literal` helper and the hand-built composite `Text`. The old code put "(empty)" in place of an empty typed name, and whether the one-line call should keep that still needs a look. `PCINMS` also changes to return `kSystemMissing`, the same constant `format_value` checks, rather than `kSysmis`.

Tests should pin down the public behaviour directly. 0.125 at two decimals should give "0.13", and -0.125 should give "-0.13". -0.001 at two decimals should give "0.00". 9.995 at two decimals should give "10.00". A whole number at three decimals should come out zero-padded. Zero decimals should produce no point. Existing `format_value` results should stay unchanged, to show the move altered nothing.